The Windows socket only speaks plain TCP, so an IRC server that requires TLS cannot be used from the Windows build at all. It should be able to connect with TLS, with lines going both ways as usual. A certificate the system does not vouch for should be refused with a message that names the host, the reason and the certificate's SHA-256 fingerprint, so the user can pin it. A pinned fingerprint, including in the colon-separated form a certificate viewer shows, should be accepted. Any other certificate should be refused. All of this needs to be checked against a real TLS IRC server.

Today the Windows TcpSocket runs on asio. The IO side resolves and connects, then reports connected to the loop and starts reading. Send pushes the caller's bytes onto an outbox and writes them as they are. Connect takes only a host and a port, so there is no way to ask for TLS or to pass a pinned fingerprint. The existing tests in this file cover plain TCP against the support AsioHttpServer. They check that handlers run on the loop thread and that nothing arrives after close or destruction.

The socket side is the bigger piece. Connect gains a TcpSecurity argument. After the TCP connect, OnConnect hands off to StartTls, which creates an SchannelSession for the host, sends its hello and keeps reading. BecomeConnected is reported only once the handshake is done. Send encrypts through the session and fails with SEC_E_ENCRYPT_FAILURE if that does not work, and Reset drops the session. I also add a Shutdown that gives bytes queued behind the write in flight one non-blocking attempt to leave, so a QUIT line is not simply lost. The failure texts come from TlsCheck, probably so both platforms word them the same way. How CTest starts the server and sets the environment still needs a look in the build files.

For testing, I want a real TLS server rather than a TLS mode bolted onto the support server. That way Schannel is exercised against an independent implementation, and IRC gives me replies I can recognise. The plan is that CTest starts ngircd on the Linux side through tests/support/tls-ngircd.sh, with a self-signed certificate for CN=localhost. The script writes the port and the certificate's SHA-256 fingerprint to a file whose path is in OSTRAVEL_TLS_NGIRCD. The tests run under wine, so an absolute Linux path gets the Z: prefix. Without the variable the fixture skips, and if the fingerprint read back is not 64 characters it fails with the path so the cause is obvious.

The fixture records connected and closed events, appends received data and keeps the failure text. Its Connect helper waits up to 10s for either kConnected or a failure. The happy path pins the fingerprint in the colon-separated form, since that is how a person copies it from a certificate viewer. It then sends NICK, USER and enough PONG lines to pass 17000 bytes, more than one 16 KiB TLS record, followed by a PING. The server takes the PONGs silently and answers the PING, so seeing ":last-probe" within 30s shows that everything in the large send arrived in order. I also check for the 001 welcome and a 372 MOTD line containing "hello", that the socket is still connected, and that handlers ran on the loop thread.

For refusals, connecting with no pin must fail with exactly TlsUntrustedText("localhost", "self-signed certificate", fingerprint). No connected event may appear, the state must be kError, and SendData must throw Error. Flipping the first hex digit of the real fingerprint must fail with TlsFingerprintMismatchText of the actual fingerprint, again with no connected event and state kError.

The events vectors matter as much as anything here. In the success case, "connected" should appear exactly once and only after the handshake, never at TCP connect. In the refusals it must never appear, because anything listening would otherwise start talking over a connection that is about to be torn down.